The X11 key-event test file is not formatted the way the project's formatter expects. A few spots are off. The continuation arguments of the `xkb_context` unique_ptr in `codigo()` and `leiaute()` sit one column too far right. The keymap call in `leiaute()` is wrapped even though it fits on one line within the column limit. The "teclado numérico" test row is laid out differently from how the formatter would align it. Because of this, a format check fails or produces noisy diffs on unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now `codigo()` and `leiaute()` both build an `xkb_context` inside a `std::unique_ptr` whose second constructor argument, `xkb_context_unref`, is pushed one space past the opening parenthesis it should line up with. `leiaute()` also splits its `xkb_x11_keymap_new_from_device` call across two lines. The formatter's column limit apparently allows that call on a single line, so the break is probably a leftover from hand editing. These are purely whitespace differences. The ownership of the context and keymap, the use of `xkb_x11_get_core_keyboard_device_id`, and the null check on `mapa` before reading the layout name all stay exactly as they are.

The test data row "teclado numérico" in `TesteTeclasX11` currently breaks after `<< false` and indents the `Teclas{...}` initializer on its own line. The formatter instead keeps `<< false << Teclas{` on the row line and aligns the brace-initialized entries into columns, so `{"KPMU", kNumLock}` sits under `{"KP1", kNumLock}` and `{"KP1", kNumLock}` and `{"KPSU"}` get padded. I take that output as it is rather than rewriting the row by hand. Otherwise the next formatter run would just churn it again. I also leave the trailing `<< QStringLiteral("1+2*-/")` line where it is.

I don't add clang-format off/on guards around the table to preserve a hand layout. Accepting the tool's output keeps the check clean and costs nothing in readability. I also avoid touching other rows such as "Caps Lock" and "AltGr", because they already match the formatter.

Nothing else should need to change. The key names, the modifier masks (`kNumLock`, `kShift`, `kAltGr`, `kCapsLock`), and the expected strings are untouched, so the existing tests are the verification. They should build and produce the same results, and running the formatter over the file afterwards should yield no further edits.